Removing elements from the graphics container gets very slow when many elements share one name. Every chart group carries the empty name of its labels, so a document with a huge number of charts puts them all in one name list. Removing them one by one then costs time in proportion to that list, and clearing a large map goes quadratic. Removal should stay cheap at that scale, and the behaviour must not change: name lookup still returns the earliest-added live element, and elements that are unindexed and then re-indexed keep their place in order.

Today `byName_` maps each name to a vector of (sequence, element) pairs kept sorted by sequence. `index` binary-searches and inserts. `unindex` binary-searches and erases, checking only that the sequence matches and never the element, then drops the name once its vector is empty. `findElementByName` returns the front entry. A vector is the right choice when a name has one carrier. With the empty name carried by every chart group, though, erasing near the front shifts the whole tail, and tearing down N groups costs O(N²).

A tree or a per-name set would fix removal but throws away the small-vector advantage for the common case. I would rather keep the vector and make removal lazy. I null out the element pointer, keep a `dead` count and a `head` index to the first live entry, and compact with `erase_if` once more than half the list is dead. That makes removal amortised O(log n), and lookup stays O(1) through `head`. I'll wrap this in a small struct in the header (items, head, dead, live()) and note the reasoning in the comment there.

The edge cases take some care. `unindex` searches from `head` by sequence alone, since tombstones carry nullptr, and it now ignores an entry whose element differs. When `live()` reaches zero the name is dropped entirely. Otherwise I advance `head` past tombstones, which must stop because at least one live entry remains, and compaction resets `head` to 0. In `index`, the common case is a new element whose sequence exceeds the last item's, so I push_back. Otherwise it is an older element being re-indexed, probably after a rename or a group move. If its own tombstone is still at that sequence I revive it and decrement `dead`; otherwise I insert in order. If the position is before `head`, `head` moves back to it, because that element is now the first live one. An insert after `head` does not move the entry `head` points to.

Tests should cover several things. Removing many elements that share one name should be fast. `findElementByName` should return the lowest-sequence live element after removals from the front. Unindexing and then re-indexing an older element should make it findable first again, with no duplicate entry. Removing every carrier should make lookup return nullptr. Finally, a run of removals past the compaction threshold should keep the lookups correct.